Starting a new net session should be all or nothing. If the session row cannot be stored, for example because another program holds the log database, nothing of the new session should remain, and the session shown before should be shown again. Edits still pending elsewhere in the log must not be lost along with it. Deleting a session from history should behave the same way.

Today newbtnClick calls dm->sess.insert(), fills in the controller, net name, id, date, start time, modification time and service type, then posts inside a try. If the post throws, it calls cancel and rethrows. That covers only a failing post. The insert happens before any claim on net.db, and nothing guarantees the grid returns to the session it showed before. Any pending edit in sess or checkins is probably carried along implicitly by the insert, so it is tangled up with the new row's fate. The history delete in Thistfrm has a similar gap: check-ins are removed one at a time and the session after them, so a failure partway through can leave the session with some of its check-ins gone.

The cancel pattern in this function suggests a local fix, but delete needs the same guarantee. So I'm putting it once in the data module as AllOrNothing and calling it from both places. It first posts any modified checkins and sess rows on their own, so a rollback never takes them with it. It remembers the shown session id and opens an immediate transaction on ndb, so a locked log fails before anything changes. On a later failure it cancels, refreshes, relocates the remembered session and rethrows. If that re-read also fails, both messages are folded into one DbError.

Before the block I settle any pending check-in with SettlePendingCheckin. The id is generated outside the block, and cursession and the buttons change only after success. A test should hold net.db from another connection and check three things: no session row appears, cursession and the buttons stay as they were, and the earlier session is still shown.